An RLE image can only hold runs that it owns. Blob regions are now packed one after another in a scene's shared store, so showing one as an image means copying its runs. I want an image that uses those bytes in place, with the same checks as today.

Today `becomeOwner` builds a `kc_RLERep` from row pointers that must point into a chunk vector it moves in. `kc_RLERep` only keeps bytes alive through `chunks`, so any image over a blob's runs would need its own copy. The scene builder now copies each blob's rows into one store with no gaps. A view only needs the first row, a bound, the height, and something that keeps the store alive. So I will add a `keep` shared pointer to the rep rather than widen `becomeOwner`, which works on a vector of row starts and an owned chunk.

I will walk the rows with `kf_CheckRow`, starting each row at the previous row's `check.end`, sum `numRuns`, and OR together the value bits. I install only at the end, so a bad argument leaves the image unchanged. Width and height are checked against `kMaxSide`. A null `first` with a nonzero height is rejected. A null `first` with height zero gets through, which does not match the rep comment's height ≥ 1, so that case probably needs a look. Tests should pin down these behaviours:
- A row running past `end` throws and leaves the image as it was.
- `numRuns` and `isBinary` come out right.
- A copy of the image keeps the owner alive.